When the growable memory block is enlarged into a fresh mapping, its tables still end up backed by small pages, despite the huge-page request. At around 10^5 points this shows up as measurable extra time. The new block should actually get large pages.

Today `memoire_extensible::agrandir` maps a new block and, when it is leaving the heap, copies the old contents into it with `memcpy`. Only after that does it call `madvise(..., MADV_HUGEPAGE)` on `bloc_`. The copy is the first touch of those pages, and it happens while the hint is not yet set. So the kernel faults them in as small pages, and the hint arriving later does not change them. That is why the tables end up on small pages.

The fix is to call `madvise` on `bloc` with `capacite` right after the `MAP_FAILED` check, before the copy or any other write. It applies to both the fresh-mapping path and the heap-leaving path. I add a short comment saying why the ordering matters, so nobody moves the call back. The return value stays ignored as before, since the hint is only advisory. A unit test can't easily check page size; a benchmark at 10^5 points, or checking AnonHugePages in smaps after a growth, would confirm it. I should also check whether the mapping is already written to anywhere else before this point.